When a path has no Windows form, the path converter hands back empty text, and callers only learn about it if they remember to check afterwards. A command line can be built with empty paths inside it and still be used. A conversion failure should reach every caller directly, with the offending path and the reason it cannot reach a Windows program, so a bad path cannot slip through unnoticed.

Today `PathForm::path` converts through `to_windows_path`. On an error it records the first failing path and its error in mutable members and returns the converted text, which is empty on failure. Callers such as the command-line builders must remember to call `failed()` and `failure()` afterwards. Because the state is mutable and "first wins", a reused form keeps an old failure, and nothing stops an unchecked result from being used. I'll make `path` and `settings_value` return `platform::Result<std::string>` and build the two-line message at the point of failure, dropping the member state. I considered keeping the sticky state beside the Result, but that keeps two sources of truth. I'll also add a `paths` helper that converts a list in order and fails as the first failing one. That fits the command-line builders, which now collect their paths and return a Result.

`settings_value` must pass a failure through before doing the cp1252 step. On the non-Windows path the input comes back unchanged. The callers of `failed`/`failure` all need updating. Tests should pin the message text, first-failure order in `paths`, and passthrough when not Windows.